The tests for unreadable settings and profile files rely on removing file permissions. When the suite runs with rights that can read any file, such as root in a container, those tests skip and never check anything. They should verify the default fallback under any account.

Today the connection test builds a TestSettings with folder and db and strips the ini file's permissions with std::filesystem::permissions. The profile test does the same with chmod. Each then probes with an ifstream and calls GTEST_SKIP if the file still opens. Under root or similar rights the probe succeeds, so the check that defaults come back is silently skipped. Permissions are the wrong lever here. A path that exists but is a directory fails to read as a file no matter who runs the test. So I create a directory at the ini path, and for the profile reader I pass folder.Path() itself.

With permissions out of the picture, the sys/stat.h include is no longer needed, and the skip branches go away. In the connection test I build TestSettings from folder alone, which probably writes no ini of its own, and make the directory at IniPath(). ConnectDatabase must still return false with DatabaseName ":". I also want to pin that IBD.Params[1] comes out as "password=", so an empty default password is checked too.